The fitted-block JSON output gives no way to compare competing models fitted to the same spectrum. Users want AIC and BIC alongside the chi-square. BIC needs the number of channels that actually enter the fit, and nothing reports that count today.

Right now ctrad computes the weighted chi-square Q inline. It sums d² W(i) / YEXP(i) over channels with non-zero YEXP, then turns Q into QUI2 from the degrees of freedom. That sum lives only inside ctrad, so the JSON writer cannot get at Q. It also cannot get the count of channels that contributed, which BIC needs as n in k ln n. I'll pull the loop out into a const chi_square function that returns both Q and that count. ctrad then calls it, so its own result stays the same. Recomputing the sum in the JSON code instead would leave two copies that could drift apart.

A channel counts only when YEXP is non-zero and its weight is non-zero. A zero-weight channel adds nothing to Q, so it should not inflate n. The summary probably needs to carry chi2 and the channel count for the writer. The JSON should return null for BIC when n is 0. A test should check that zero-YEXP and zero-weight channels are excluded from the count, and that QUI2 is unchanged.